The load tool can push, pull and fetch, but it cannot measure how fast the server commits stream moves, meaning repointing a stream from one registered build to another. Today we have no number for how many of those updates per second the server sustains when several clients each move their own stream at the same time. I want a subcommand, reachable as "moves", that takes two or more existing build ids for the game and platform and repeatedly moves streams between them over the configured connections. It should report the result the same way the other phases do, so release-switch throughput can be tracked next to push and pull.

The tool already has a pattern for timed phases. A command builds a target with make_target, hands run_phase a connection count, an item count, a deadline and a per-item lambda, and then calls report. cmd_pull ends with the same check of the phase error to decide the exit code. So a new command fits that shape, and the work is in deciding what one item is. A move is a PUT to /streams/<name> with a JSON body giving game, platform and build_id, and it is accepted only on status 200. Before relying on that I should confirm how the server routes stream updates.

To measure the server's commit rate rather than one stream's serialisation, each connection should own its own stream. I use the --stream value with a suffix, so item i goes to stream i % k, where k is the connection count clamped to at least 1. The build is chosen by (i / k) % builds.size(). Consecutive items on the same stream therefore step through the list, and each move points the stream somewhere new as long as there are at least two builds. A no-op PUT might be cheaper and would skew the figure, so I require two or more. I also check each id with ChunkHash::parse up front, so a typo fails immediately instead of producing thousands of rejected requests. A plain server has no streams and is refused as well. The per-item byte count is the body size, which is enough for the report's byte figure.

This assumes run_phase hands item indices to connections so that i % k lines up with the connection in use. If it does not, two connections could hit the same stream concurrently and measure contention instead. I need to check how run_phase assigns items. The deadline comes from c.time_limit in the same way as the other commands.

On the CLI side I add the subcommand with add_common. --builds is required and comma-delimited, and --moves defaults to 10000. main dispatches to the command when it is parsed. A test should confirm that fewer than two builds or an unparsable id fails before any requests go out. Against a real server, each stream should end on the build its last index selects, and a non-200 response should end the phase with an error.